The leaderboard's byte handling can only be exercised through real files today. Reading a table's bytes into entries, finding where a score would land, building the line a new entry is written as, and merging that entry into a table another copy of the game saved in the meantime all sit inside load() and save(). Checking them means creating files, taking locks and going through the file system. We want these in-memory steps reachable on their own, so tests can feed them arbitrary bytes and check the results quickly. Load and save must behave exactly as before.

Right now parseRows, strictPlace and formatRows are templates in an anonymous namespace in the leaderboard source. They take the Rows type as a template parameter only because Rows is a private nested struct of Leaderboard, so free functions cannot name it directly. The merge logic lives inline in the File case of save(). When the bytes found under the lock equal m_loadedBytes, save() formats m_rows with m_place. Otherwise it parses the current bytes, computes a strict place for m_rankedScore, and either logs "the score no longer enters the table saved meanwhile" and returns true, or formats the fresh rows at that place. The new line comes from encodeLine(nameToSave(name), m_rankedScore).

None of this touches a file, but none of it can be reached without one. A test of the merge rule would have to write a table, load it, change the file behind the leaderboard's back, and call save() under the lock. I want the pure steps exposed as static members so a test can call them directly on any bytes.

So I move Rows out of the private section and add static parseRows, strictPlace, entryLine and mergeEntry to the public part of the header, with a comment saying these are the file-free steps of load(), rank() and save(). I considered the obvious alternative: keep the templates and add some test-only friend or hook. Once Rows is public, the templates have no reason to exist, and plain static members are simpler. formatRows can stay in the anonymous namespace, taking Leaderboard::Rows, because only code in this file calls it. The anonymous namespace now opens after strictPlace. Inside the members, Places needs no Leaderboard qualifier.

mergeEntry takes the current bytes, the loaded bytes, the loaded rows, the place, the score and the line. It returns the formatted table, or std::nullopt when the score no longer places. That needs std::optional, so the header includes it. save() calls mergeEntry inside a braced case block, keeps its own log message and `return true` on nullopt, and moves the result into bytes. entryLine wraps encodeLine(nameToSave(name), score) so a test can see exactly what save() would write. load() calls the non-template parseRows.

Behaviour has to stay identical. Equal bytes still use the loaded rows and stored place, even if that place was computed differently at load time. A changed file still uses the strict place, where a score equal to an entry stays below it because the comparison is `score > rows.scores[i]`. A strict place of -1 still writes nothing and reports success. The Missing case keeps formatting defaultRows at place 0 without going through mergeEntry. I should also check whether any other code, such as rank(), relied on the old template spellings.

Tests should pin down several things. parseRows should handle names containing commas, split at the last one. A line without a comma should give an empty name, and a non-numeric score should read as 0. Bytes that are not valid GBK should survive unchanged, and lines past Slots should be dropped. strictPlace should return -1 for a tie with the last place and the first strictly lower place otherwise. mergeEntry should use loadedRows and place when the bytes are unchanged, re-place the score when they differ, and return nullopt when the score no longer enters. entryLine should match what save() writes.